The report designer's data tests do not match the project's formatter. In the test that checks a field used as the wrong kind is refused when typed, at Save and at Preview, several lines run past the column limit, and a loop body sits on the same line as its `while`. Each formatter run rewraps these lines, so unrelated changes pick up layout noise. The file should be in the formatter's layout, with no change to what the test does, asserts, or expects in any message.

The test `AFieldUsedAsWhatItIsNotIsRefusedWhereTypedAndAtSaveAndPreviewSaysWhereAFaultCameFrom` is correct as it stands. It registers the `MealRows`, `Named` and `Overflow` data sets through `putDataSet`, walks the bands until it finds the detail band, and adds a calc field and a variable. It then checks that typed expressions of the wrong kind are refused, that Save refuses a stored one and names the component, and that Preview shows where a fault came from. The only problem is layout. The `TEST_F` line with that long name, the `MealRows` and `Overflow` `putDataSet` calls with their quoted SQL, the `EXPECT_EQ` over the formatted "The expression \"%1\" is wrong: %2." list, the `change` call with its lambda, and the `EXPECT_TRUE(shown.contains(...))` all exceed the column limit. The `while (...) ++detail;` loop also keeps its body on the condition line, which the formatter's style does not allow.

The same pass touches other files. The other designer test, the `Catalog::addPipeline` declaration and definition, the `layoutWithDataSets` rethrow, and the expression tests all get rewrapped. In the `KindChecker` switch, each case label that shared a line moves onto its own line. That same class also gets a real edit: `check` now works out a constant part once, at the node where it starts, and passes an `inConstant` flag down to its children. That edit is separate from this file. Here, only layout should change.

I will take the formatter's output as it is rather than wrap lines by hand. The file then stays stable under later runs. The alternatives would change the test. Shortening the test name would change its identity for anyone who filters on it. Splitting or shortening the expected strings would risk changing what is compared.

The care needed is in what must not move. The string literals have to stay whole: the SQL texts, "The expression \"%1\" is wrong: %2.", and "\"Named.Name * 2\" is wrong: A number is needed here at position 12, at ". The assertions compare exact text, so a split literal that joins back slightly wrong would break the test quietly. The formatter breaks only after an opening parenthesis, between arguments, and before the `<<` that streams `shown.toStdString()` as the failure note. That note stays part of the same `EXPECT_TRUE` statement. Putting the test name on its own line inside `TEST_F(...)` is fine for the macro. Moving `++detail;` to its own line keeps it the loop's only statement, because there are no braces to change its scope.

Nothing else in this file needs attention. The lambda bodies passed to `design().change` do not change. The `refused` loop with its `SCOPED_TRACE` and the accepted expressions loop are untouched apart from wrapping. So are the `saveAs` and `takeTexts` checks and the second `showPreview` on the `Overflow` pipeline.

No new test is needed, because behaviour does not change. To check the work, I will build the test target, confirm this test still passes with exactly the same expectations, and run the formatter over the file again to confirm it reports nothing left to change.